The stage, boss and clear music loops repeat too quickly. Over minutes of play, a short loop becomes grating. Each of these three tracks ("A", "boss", "1") should run at least a minute before repeating. All music should be mono PCM, and the content test should enforce both.

Right now the content test decodes each music track and checks that it has at least one channel. It checks that it holds more than five seconds of frames at 22050 per second. It also checks that the jump from the last frame back to the first is no larger than 99.9% of the track's own frame-to-frame steps. Nothing stops a stage, boss or clear loop from being only a few seconds long, and nothing pins the channel count. So the tracks that play longest can repeat audibly fast, and a stereo track could slip in. The fix is mainly longer generated or authored music, probably in the content code. The test has to guard it.

I keep the five-second floor for every track. On top of it, I require exactly one channel for all music. For the looping tracks named "A", "boss" and "1", I require at least 22050 × 60 frames. Because the channel count is now fixed at one, frames equals sample count. The seam check keeps running per channel unchanged. Other tracks, like short jingles, stay exempt from the minute rule.